The out-of-bounds test for ne_min above ne uses ne 6 and ne_min 8. That pair is further from the bound than it needs to be, and it does not match the ne 3 used by the ne_min 0 case beside it. I want this case to check the upper side of the ne_min bound right at its edge, using the same ne, so the two cases clearly cover both ends of one range.

In CountsOutOfBoundsStopBeforeAnyAllocation, each entry pairs Parameters.inc values with the exact fatal message. The ne_min entries check that ne_min must be >= 1 and <= ne. The low side uses ne 3 with ne_min 0. The high side uses ne 6 with ne_min 8, which is two past ne and on a different ne. The comment above the entry describes a run that would stop at the first removal, yet went on to its end while no member was removed. An ne_min just one above ne is the tighter off-by-one case for that condition. With ne 6 the entry probably also brushes against whatever other limits apply to ne. I have not checked those limits.

So I set the pair to ne 3 and ne_min 4. Both ne_min cases then sit on ne 3, one just under the range and one just over it. The expected text has to change with it, to read "gives ne 3, ne_min 4!!!". The test should pin that exact message and an exit before any allocation happens. The check itself stays as it is.